The number parser misreads numbers whose exponent is too long for a native integer. "1e99999999999999999999" can come back as zero instead of being rejected, so the CLI accepts "--hot-pressure 1e99999999999999999999" when it should report that it is not a number. A long negative exponent on a fraction can likewise be rejected when it should read as zero. Any exponent length should give the right answer: beyond a double is not a number, and below a double reads as a correctly rounded value with its sign kept. The tests should check results bit for bit, including the sign of zero.

Parse copies the mantissa into `plain`, collects the exponent text separately and converts it with `std::strtol` into a `long`. It then hands `plain` to `std::from_chars`. When that reports `result_out_of_range`, it decides between "too large" and "too small" by checking the sign of `firstDigitPosition + exponent`. `firstDigitPosition`, `integerDigits` and `leadingFractionZeros` are plain `int`s.

The trouble is that `strtol` clamps a twenty-digit exponent to the extreme of `long`. Adding the first digit's position to that extreme can overflow. For "1e99999999999999999999" the sum can wrap negative, so the text reads as zero. For "0.01e-99999999999999999999" it can wrap positive, so the text is rejected. On a platform with a 32-bit `long` the clamp is also much closer to ordinary values. The digit counts in `int` are a smaller version of the same weakness.

I considered keeping `strtol` and checking `errno`, but then "clamped" needs its own branch, and the later addition still has to be guarded. It is simpler to accumulate the exponent myself while copying its digits into `plain`, and saturate it with `std::min` at a limit far beyond the decimal range of a double. The limit must stay small enough that ten times it plus a digit still fits in a `long long`. I also make the digit counts and `firstDigitPosition` `long long`. Then the sign test is exact for any text that fits in memory, and the cast to `long` goes away. The sign is applied after the digits, so the limit holds in both directions. An exponent sign with no digits after it still fails the `digitsStart` check.

Some edge cases need care. An all-zero mantissa with a huge exponent ("0e99999999999999999999") must still return zero early through `seenNonZero`, and "-0" must stay negative zero. Underflow must keep its sign: "-1e-400" should give -0.0. I need to check that the current underflow path does that and does not just return plain 0.0. Values near the edges should follow correct rounding from `from_chars`. "1.7976931348623157e308" is the largest double, "1.7976931348623159e308" rounds past it and is rejected, "2.5e-324" rounds up to the smallest denormal and "2.4e-324" rounds down to zero. Long runs of zeros must shift the decimal position properly: 400 leading fraction zeros then "1e400" gives 0.1, and 400 trailing integer zeros with "e-400" gives 1.0.

The tests need two changes. The current `QCOMPARE(*parsed, value)` cannot tell -0.0 from 0.0, and it may not be strict enough at the denormal edge. I want a bitwise comparison, so I will wrap both sides in a small helper that compares exactly. Also, rows built from a 400-zero string do not suit the chained `newRow` literals. I will rewrite the data as a table of name, `std::string` text, separator, expected flag and value, and loop over it. This lets the largest and smallest-denormal values come from `std::numeric_limits`.

The rows should pin down twenty-digit exponents of both signs, including one with a comma separator and one with a fraction mantissa, plus an exponent longer than any integer type. They should also cover signed zero from underflow, the largest double and one rounding past it, the denormal rounding boundary, and the zero-run offsets in both directions. The CLI test gets a row showing that "--hot-pressure 1e99999999999999999999" exits with code 2 and the message that it is not a number.